The autosave controller guards itself against background outcomes that arrive after it is destroyed, and the spell check controller and the flowchart layout worker each handle the same problem in their own way. That duplication makes teardown hard to reason about. The autosave controller also loses errors silently: if removing the recovery copy fails, nobody hears about it. I want the controllers to share one background mechanism with a clear teardown rule, and I want a failed removal reported the same way a failed write already is.

Today AutosaveController holds a SerialWorker and a shared_ptr to a pointer to itself. The destructor nulls that pointer so a late outcome callback sees nullptr and returns. That single callback takes an exception_ptr and handles both success and failure. It clears writing_ and, on failure, resets copiedRevision_ to 0 so the next Tick writes again, then calls report_. Discard posts session.Remove() with no outcome at all, so an exception thrown there goes nowhere. Tick also wraps the snapshot in a make_shared<const BookCopy>.

I'm moving to a Background::Worker that takes separate done and failed callbacks. According to the header, the worker, declared last and so destroyed first, finishes a copy under way and guarantees no outcome arrives once the controller is going. That lets the callbacks capture this directly, and the self_ pointer and the explicit destructor can go. I choose Backlog::Queue, not NewestOnly. The layout worker can drop stale jobs, but here a write followed by a Remove must both run, in order. The snapshot goes into a SharedBook straight from model_.Snapshot(); that model signature probably changes alongside, and it needs a look.

The done callback only clears writing_. The failed one also zeroes copiedRevision_ and reports. Discard gets an empty done and a failed callback that forwards to report_. Tests should pin down four things: destroying the controller mid-write produces no callback, a throwing Remove reaches report_, a failed write clears writing_ so the next Tick retries, and queued writes and removes run in order. The spell check controller and LayoutWorker also move onto the same worker.